The Application and ContactSession headers each include the full AppSettings model header. As a result, every file that includes them, such as the CLI verbs and window code, rebuilds whenever the model changes. They should stop pulling in the model, so touching it recompiles only the files that actually use it.

Right now Application holds an AppSettings by value, so its header has to include "model/AppSettings.h". The same is true of ContactSession, and probably of the main window header too. Anything that includes these headers gets the whole model transitively. My plan is to hold the model as a std::unique_ptr<AppSettings> and forward-declare the class in the headers. The one I am working on keeps its existing accessor, Model(), which returns *app_. A raw member needs the complete type, so a pointer is the smallest change that removes the include. I would rather not reshape the Services wiring.

In the constructor I build the model with std::make_unique from the same Services as before. services_ then binds to *app_ and app_->Boxes(). Member order still matters, because app_ is declared before services_. The .cpp files now include the model header directly. Every file that used the model only through these headers also has to include it itself, and the build will show which ones. The main point to check is that the build is clean and behaviour is unchanged.